Several account operations misbehave and need fixing. A failed settings save leaves the in-memory account half changed, and a new account is created first and only filled in afterwards, so a failure can leave it incomplete. Names are not normalised the same way everywhere. Anyone holding a session can change the password without knowing the current one, and other sessions keep working after the change. Nothing slows down repeated wrong-password logins or mass account creation, and there is no way to log out. Each save and each account creation should either fully succeed or change nothing.

Today logIn looks the user up with getUser on the raw name. If there is no match and no account of that name exists, it calls addUser(name), then sets the password and integrator and saves them as separate steps. If saveUserSettings fails, it only logs a debug line, so memory keeps values the database never received. saveSettings goes through applySettings: it restores carat defaults if asked, then applies fromJO and saveUserSettings, and on failure it returns 500 without undoing fromJO. The settings, save-settings and sockets handlers also repeat the authenticate-or-401 boilerplate on a raw QHttpServerRequest.

The root of several of these problems is that a user's state in memory can get ahead of what is stored. I want a snapshot-and-restore pair on User: take user.settings() before changing anything and call user.restore(before) if fromJO or the save fails. The same applies to the login path. I could reload from the database instead, but restoring a snapshot needs no second query and is exact. For creation, addUser should take the name, password and base together, so a new account never exists without its password and integrator. That needs a matching change in Config.

Names go through normalizedAccountName both where a login arrives and where a settings save carries a "user" object, so "Ali" and " ali" cannot end up as different accounts depending on the entry point. In settings, an empty name after normalising is dropped rather than saved, since it would lock the account out. Settings are read back with an empty "pass", so an empty pass, or one equal to the current pass, counts as no change and is removed. A real change requires "current" to decode to the present password, otherwise the answer is 403 WrongPassword. "current" is always stripped before fromJO sees it. After a successful password change, endOtherSessions keeps the caller's session and ends the rest. That is why saveSettings now takes the session token. If ending the other sessions fails, I only log a warning, because the settings are already saved and reporting a failure would be misleading.

For login pacing, the throttle is checked before getUser. It returns a wait time, answered as 429 TooManyAttempts through ApiAnswer::later. A success clears the record for that name. Only a wrong password on an existing account counts as a failure, keyed by name and peer. Account creation is recorded per peer. The throttle is passed as a pointer so the plain-function tests can pass null. The same `now` value feeds both the throttle and the last-login timestamp.

Handlers move to an ApiRequest that already carries http, peer, token and an authenticated user, so the dispatcher probably needs to do the authentication for the endpoints that require it, and that still needs wiring. Logout calls endSession and then closeEndedWebSockets for the user. So does a settings save, since a password change may have ended sockets. The header also needs the new signatures, and the routes need the logout path and the throttle member.

Tests should cover several things. Account creation is all or nothing when the insert is blocked. Names are normalised at both entry points. A blocked save leaves the in-memory user exactly as it was. A password change without the right "current" is refused, and a correct change ends other sessions but keeps the caller's. Logout makes the token invalid. The throttle backs off after repeated wrong guesses, and a correct login resets it. Existing saveSettings tests will need an empty session argument.